The floating picture-in-picture window can only be moved by dragging the picture, never resized. Users want to drag its edges and corners to make the picture bigger or smaller. While they resize, the window should keep the video's width-to-height shape so the picture is not letterboxed or stretched. This should hold even under window managers that ignore aspect-ratio hints, and the edges should show a resize cursor.

Right now PIPWindow is frameless. A press anywhere on it starts a move, and updateWindowShape sets the frame once from pictureInPictureWindowFrame. Without decorations the window manager offers no resize handles, so the widget has to start resizes itself. I'll treat a thin band along each side, kResizeBorder, as edges, and resizeEdgesAt will map a press position to the Qt::Edges it drags. The press handler can then call startSystemResize with those edges rather than a move. I also need a minimum size so the window can't shrink to nothing. The pointer over the controls has to be seen too, which probably means an event filter on the window handle, installed in showEvent, to set the resize cursor.

To keep the ratio I'll store it with setAspectRatio and pass it to WindowManagerAspectHints. Some window managers ignore that hint, so resizeEvent will also check whether the height is more than a pixel off the ratio. If so, it starts a short single-shot timer, and the timer refits the height to the width once dragging settles. Correcting on every resize event would fight the live drag. A zero or negative ratio means no constraint. Tests should check resizeEdgesAt at corners, sides and interior, and that a resize off the ratio settles back to it.